A download aborts as if the server had gone silent when the silence was actually our own. If something on our side runs long while data is arriving, such as event handling or a dialog opened from a progress update, that time counts toward the inactivity timeout. The download then fails even though the server kept sending. Only real gaps from the server should count as inactivity.

In TTentativa::Dados, the curl write callback, FUltimaAtividade is stamped with steady_clock::now() before FAoDados runs. FAoDados is probably what updates the progress bar and pumps the Qt event loop. Any handler that runs for a while inside it, whether a dialog or a slow slot, pushes real time past the stamp. The next inactivity check then sees a gap longer than the timeout and blames the server. I could widen the timeout or measure the handler and subtract its time. The simpler fix is to move the stamp to after FAoDados returns, so the clock restarts once our own work is done. If FAoDados throws, the stamp is skipped, but the error path aborts the transfer anyway.

For the test, I serve a 300000-byte file with a 300ms inactivity timeout and attach a QProgressBar. A zero-interval QTimer sleeps 400ms on each tick and stops after three ticks. The test should show that the download succeeds, that no log_API.log is written, and that the slow handler really ran three times, so we know the stall happened during the transfer.